Each test suite in the project carries its own copy of small file helpers: the end-to-end suite has its own byte reader and writer, the watchdog tests their own temporary-folder class and writer, and the settings tests yet another set. The copies differ slightly in name and signature, and they drift apart. The test suites should all use one shared set of helpers for temporary folders and for reading and writing whole files, so that a fix made in one place reaches every suite and new tests don't grow yet another variant.

In the end-to-end support file I have `ReadBytes`, which streams a whole file into a string, and `WriteBytes`, which truncates a file and writes a string_view. `RunTool` uses the reader to collect the tool's captured stdout and stderr files. `Site::Prepare` uses the writer to put the encoded `SETDT.DAT` record in the site folder. The header declares both, and the damaged-settings test fixture calls `WriteBytes` too. The watchdog helpers and the settings tests hold near-duplicates of their own.

The shared `files.h` provides `ReadFile`, `WriteFile`, `ReadFileBytes` and `TempDir` in `lw::testing`. I'll delete the local definitions and have the e2e header pull in `ReadFile` and `WriteFile` with using-declarations. Callers keep using unqualified names in the `e2e` namespace, so call sites only need the rename. I could instead keep `ReadBytes`/`WriteBytes` as thin forwarding wrappers, but that just keeps a second name for the same thing. `Site::Prepare` still builds a string_view over the record vector. That is fine if the shared `WriteFile` accepts a string_view. The watchdog tests pass `std::vector<uint8_t>` directly, so the shared writer probably has overloads for both, which I should confirm. The shared `TempDir` spells its accessor `Path()`, so every `dir_.path()` in the watchdog and settings tests has to follow.

The checks are behavioural. Captured tool output must still come back byte for byte. `SETDT.DAT` must still be fully rewritten, truncated rather than appended. The existing damaged-settings tests that write their own `SETDT.DAT` bytes already cover that, so they should pass unchanged.